When the view fits a model, the fit runs right to the edges of the view. The markers of the outermost points get cut off. The fit should leave a small free margin all round so the whole model stays visible. This test's expected scale for an empty model has to follow that.

Right now `View::fit()` scales the bounding box so it fills one side of the widget exactly. Points on the boundary are drawn with markers, and those markers are half clipped. I'm moving the fit onto a shared `fitInside(rect, margin)`. `fit()` will pass `FIT_MARGIN`, and the explicit `fit(rect)` will keep margin 0. A rectangle the caller asked for stays exact, while the whole-model fit gets breathing room. The `inner` helper only subtracts the margin when the extent is larger than twice the margin, so a tiny widget never ends up with zero or negative space.

In this test the empty model still counts as 1 by 1. So after loading or showing, the expected scale becomes the smaller of width and height minus 2 × `FIT_MARGIN`. The test should pin exactly that value. The background-image test's expected scale shifts the same way. The edit-mode test should check that a surface's corners sit inside the margin and touch it on one axis, both as opened and after the window is maximised.